Digit boxes, the number fields with up/down buttons, are not treated as edit boxes. Code that reads or sets an edit box's text therefore skips them. They should count as edit boxes, with their text readable and settable like a text box's, while spin boxes keep their whole-number rule.

Today IsEditBox accepts only single- and multi-line text boxes and spin boxes. EditBoxText returns empty for any other widget, and SetEditBoxText handles only those same kinds. A digit box is a separate widget with up/down buttons, and it falls through all three. Script code that treats a control as an edit box gets nothing back from it and cannot set its text. I want to add the digit box as a fourth kind in all three functions and say so in the header comments. For setting, the digit box should take the text as given. It should not get the spin box's whole-number-within-range check, because a digit box's text need not be a bounded integer.

Spin boxes keep their current behaviour. Other text leaves them unchanged and returns false. I still need to check how the digit box widget exposes its text, and whether it normalizes the text itself. Tests should cover three things. IsEditBox should be true for a digit box. Setting and then reading its text should round-trip, including text a spin box would reject. A spin box should still refuse out-of-range text.